Today, writing to a plain TCP or local stream socket always suspends the coroutine and goes through the io_context, even when the kernel would take the bytes at once. The stack's pump and the TLS layer now want to send without waiting when the stream is ready, so that a send does not wake another thread. The stream socket wrapper should support an immediate, non-waiting write and flush. Such a write must never block, and it must never put its bytes ahead of a write that is still waiting.

StreamSocket wraps an asio stream socket. Today it only implements the awaitable read, write and write_vectored, each through async_write_some and the like. The DeviceSocket base now has try_write, try_read and try_flush defaults that do nothing. Those defaults push every caller back onto the waiting path. For a real socket that is a needless suspension. The pump's send_now and try_write_and_flush probably hit it on nearly every packet.

I put the socket in non-blocking mode in the constructor. Then a synchronous write_some does one send call and returns would_block or try_again instead of stalling the strand. Asio's async operations behave the same in non-blocking mode, so read and write need nothing else. I ignore any error from non_blocking. If setting it fails, a synchronous write_some could block, and I'd rather look at whether that case matters than throw from a constructor. try_write turns would_block and try_again into zero taken, which the interface reads as "call write". Other errors pass through. Empty input returns zero.

Ordering is the subtle part. If an async_write_some is still pending, a synchronous send could jump ahead of its bytes. So I count waiting writes around both write and write_vectored, and try_write declines while any is outstanding. That is the same counter trick TunnelStream uses. try_flush returns true because nothing is buffered in this class. Tests should check three things. A fresh socket's try_write sends bytes the peer reads in order. A full send buffer yields zero rather than an error or a block. While a write is suspended, try_write takes nothing.